Mic and system-audio tracks don't line up with each other or with the meeting. Each track starts timing when its own capture starts, and stop closes the sound streams before the last buffered audio is written, so the tail is cut off. I want both tracks to start at the meeting's start and end at its end. I also want each track to report its length so callers can check alignment.

Right now `SystemAudioCapture::start` builds a `CaptureWriter` in one of two ways: as-captured over the monitor stream, or on-clock over followed inputs. Either way, the writer's time zero is whenever the writer itself starts. `stop()` resets the watch, closes the monitor, clears the inputs, and only then calls `writer_->finish()`. So any sound the server still owes at that point can never arrive. Nothing records how long the track turned out to be.

The writer is gaining the ability to be placed on the meeting's clock and to end at a given moment. Here I only need to use that. When a meeting start is set, the as-captured path places the writer on that start and dates the stream's first frame through `monitor_->firstFrameTime()`. The on-clock path places it with no callback, so its origin is just the meeting start. In `stop()` I call `finish()` before closing the monitor, so the streams stay open while the writer waits for owed sound and pads the rest. After the inputs are cleared, I call `finish()` again. That call does no work because `finish()` is idempotent. Then I compute `trackSeconds_` from `framesWritten()` divided by `spec_.rate`, guarded by rate > 0 and set only once. `MicCapture` needs the same reordering and length. Both headers need the meeting-start, end-at and length overrides.

Tests should check these things. Two tracks started at different moments with one meeting start come out the same length. `finishAt` sets where a track ends. The reported seconds equal frames divided by the rate. A second `stop()` changes nothing.